The test helper that runs a private desktop player for tests can only start it in one fixed way. Tests cannot choose which D-Bus bus the player appears on, and they cannot make a running player stop answering for a while and then come back. We need both, so tests can cover a player found on a named bus and one that hangs and recovers.

Right now `PrivateDesktopPlayer::start()` runs the helper script under bash with `start`, the private folder and `--player`. It waits up to 60000 ms and records stderr as the error if the script fails. There is no way to pass a bus. I will give `start` an optional bus string. When it is empty, the argument list stays exactly as it is now, so existing callers behave the same. When it is set, `--bus` and the address are added to the list. The script still has to accept `--bus` and start the player on that bus, and I need to check that.

For the hang, I do not want to kill and restart the player, because that would test a different thing: a player that went away, not one that stopped answering. Sending SIGSTOP and SIGCONT to the player process freezes it in place and later resumes it with its state intact. So `freeze(bool)` reads the pid from `player.pid` in the private folder, which the script probably needs to write. It then signals that pid, and if the file cannot be opened it does nothing. This needs `<QFile>` and `<csignal>`. A test should check that a frozen player shows up as unreachable and is picked up again once thawed.